The profile and trend windows each build their own plot, status line, panel names and "no reading at or before the base time" message. Each also tracks on its own whether a report came from a borehole the picker doesn't list yet, and reloads the picker itself. The copies have already drifted: the plots have different minimum heights. The profile window also works out X, Y and resultant values with its own helpers, although the row type already offers part of this. I want one shared behaviour for both windows, so that a fix in one place reaches both.

Today ProfileWindow::buildControls creates a QCustomPlot by hand. It sets the object name, accessible name, a 600 by 400 minimum size, no focus, drag and zoom interactions, and a visible legend in the window's font. It builds the status QLabel the same way. TrendWindow repeats all of this, but with a 600 by 450 plot. Both keep a kPanelNames table and pass its entries through tr(). Both also format the same missing-base message with shortLocalTime. In reportArrived, the profile window checks m_picker->knows and sets m_reloadBoreholes. It requests a redraw when that flag is set or when the borehole shown is the one that reported. Then refresh reloads the picker under a QSignalBlocker and clears the flag. The trend window's redraw lambda does the same reload.

The picker owns the borehole list, so the "a new one has reported" state belongs there, not in every window. I'll add a flag to BoreholePicker with two methods. concerns() marks the flag when the borehole is unknown. It returns true when the flag is set or the borehole is the one chosen. reloadIfNew() reloads under a blocker on the picker itself, as the windows did, so the choice is kept and no changed() signal fires. reload() clears the flag, so any reload also satisfies it. m_reloadBoreholes then goes away from both window headers.

For the plot and status label I'll add free helpers next to shortLocalTime, plus componentName and noBaseText. The shared plot takes a single minimum size of 600 by 420. That is a deliberate small change for both windows, and I'd rather have one value than keep two copies in sync. A side benefit for translation: tr() on a const char* table that isn't marked for extraction probably never reached the translators. Literal QObject::tr calls will.

The incrOf and cumOf switches exist only because ProfileRow::incr and cum take an Axis with just X and Y. I'll replace Axis with a Component enum of X, Y and Resultant. incr(Resultant) returns the hypot of incrX and incrY, matching what incrOf did. cum(Resultant) returns the row's stored resultant, matching cumOf. The draw loop and describeDepth then call the row directly. Any other code that uses Axis or calls incr and cum with it probably needs updating to Component and still needs a look.

The draw and label code turns a panel index into a Component by casting, so it depends on PanelX, PanelY and PanelResultant being 0, 1 and 2 in the same order as X, Y and Resultant. That holds today, but it is worth a comment or a static check. Unknown readings are NaN. A NaN component gives hypot a NaN result when the other side is finite, so an unknown increment stays unknown rather than turning into 0. The blocker in reloadIfNew is now constructed from the picker's own this. It blocks the same object the windows blocked before, so listeners still see no signal.

Tests should pin down the following:
- concerns() is true for the shown borehole and for one not listed yet, and false for another known borehole that isn't shown.
- After reloadIfNew() the new borehole is known, the choice is unchanged, no changed() signal was emitted, and a second call does nothing.
- incr(Component::Resultant) equals the hypot of the two increments and stays NaN for an unknown reading.
- cum(Component::Resultant) returns resultant.
- The axis labels still read "X", "Y" and "Resultant".